The SIMD inverse DCT takes a short cut only for blocks holding just the DC coefficient plus the last one, which mismatch control sets in most coded blocks. Non-intra residual blocks often hold a single coefficient anywhere besides that last one, and all of them run the full transform. A fast path is wanted for such blocks. Because the fast path handles each position and value separately, the existing bit-exactness tests against the scalar version have to cover sparse blocks at every position and at saturating values, so the SIMD output stays identical to the scalar output bit for bit.

The existing test, SimdVersionsMatchTheScalarOneBitForBit, runs a set of blocks through every detected kernel level and compares each result with the scalar one. Those blocks come from general generators, though. Once the SIMD code takes a short cut for one coefficient at row v, column u below 7, plus coefficient 63, a wrong basis entry at a single position, or a wrong row order from the packed zero test (rows 0, 2, 1, 3, 4, 6, 5, 7), could slip past tests that never place a lone coefficient there. Saturation is another risk. The short cut's bounds argument assumes |X|, |Z| <= 2048, so inputs outside that range have to agree with the scalar path too, whether that happens through clamping or by falling back to the full transform.

So I'm adding a generator that walks all 64 positions. For each position it crosses a set of values with a set of last-coefficient values. The values cover the range ends -2048 and 2047, the just-outside -2049 and 2048, the int16 extremes, and small odd numbers. The last values include 0, so the DC-only case and the single-coefficient-without-last case are exercised as well. Position 63 itself gets overwritten by the value in that loop, which is fine because it still tests column 7 and the last slot. Blocks in column 7 or with u = 7 must reach the full path, and the comparison covers them anyway.

After that come 3000 random blocks, each with two coefficient writes at random positions. That checks that a second coefficient makes the code leave the short cut. Because both positions can collide, some of these blocks end up with only one coefficient. Odd n draws from the value set and even n from small values in -30..30, and the last coefficient cycles through its set. A fixed mt19937 seed keeps failures reproducible, and std::size needs <iterator>.

The new test skips when the machine has no SIMD and compares every level up to the detected one. On failure it reports the level and lists the nonzero coefficients of the block, not its index, because the index means little in a generated set. The benchmark changes that add residual and single shapes live elsewhere. This test only pins down exactness.